The solver's variable scaling divides each running-maximum column norm by the largest column norm of the first Jacobian. Delta, the trust-region bound and the stop on the region's size therefore depend on which column happens to be longest at the start, so rescaling one variable can change the path and the stopping point. The linear model and the inner Gauss-Newton solves also work on F and J at their raw size, which can overflow when F is huge. The path and stops should be the same however the variables are scaled, and nothing should overflow while F and J are finite.

Today UpdateScaling, on the first linearisation (marked by diagRef still being 0), takes the largest column norm as diagRef and sets d to the column norms over it, with a zero column given scale 1. Later calls keep the running maximum of columnNorm / diagRef. Linearize factors J D^-1 using unit columns and a back factor columnNorm / d, and keeps c as the leading entries of Q^T F at F's own size. PreconditionedGaussNewton and its OnFree variant run CGLS on min ||K y + F|| with K = J D^-1 P R^-1, take z as P R^-1 y and rebuild J s from it.

The reference column norm is the cause. If I rescale x_j = S y_j, column j scales by S and s_j by 1/S. That leaves column j's own l_j s_j unchanged, but if column j is the longest one it also moves diagRef, and every other entry of D moves with it. So z = D s, and with it Delta and the Delta-based stop, are not invariant. Dividing by the size of F at the start instead makes d_j s_j = l_j s_j / ||F(x0)||: what the step in variable j does to F, as a share of the start residual. That is invariant, and it gives Delta a meaning of its own. The header and the solver documentation are being rewritten to say exactly this.

I also keep the model for F / ||F(x0)|| rather than for F. The factor is then of J diag(l)^-1, whose columns have norm at most 1, and c is divided by the same unit right after the factorisation. The step code therefore sees numbers of order 1. In Linearize the per-column length is l_j = d_j times the unit, and it replaces d_j in back and in the denormal fallback. I prefer storing the unit once in the model and deriving l_j where I need it over storing l itself, because D is what every trust-region computation wants. The first-linearisation test can no longer be "reference is 0", since the unit defaults to 1, so I need an explicit flag. Where the unit gets set from ||F(x0)|| (1 when that is 0) still needs a look on the solver side.

For the inner solves, CGLS now takes the right side as a vector, and I pass f / fnorm, or f itself when fnorm is 0, so it works at norm 1. Then y solves for the unit residual. J diag(l)^-1 t ≈ -f / fnorm gives s = fnorm diag(l)^-1 t, so z = t times fnorm / ||F(x0)||, and J (t / l) is J s / fnorm. That is a change in what jz means: it becomes relative to the current residual. The callers, and the new residual argument to LevenbergMarquardtStep, must match that convention, and I still need to check each caller. The floor passed to CGLS now compares against a unit-norm residual, so how callers compute floor also needs checking. When fnorm is 0 the right side is zero, CGLS converges at once with y = 0, and a share of 0 keeps z at zero.

In the OnFree variant u starts at zero and only free entries are written, so the extra reset before writing the final step is not needed. Both functions gain an fnorm parameter, so every call site changes.

A test should solve a problem, rescale one variable (including the one with the longest column) by a large factor, and check that the iterates map onto each other and the same stop fires. Other tests should use F near 1e200 and a finite J and expect no overflow or NaN, start at F(x0) = 0, include a Jacobian with an all-zero column, and check that jz equals J s / ||F|| for the preconditioned steps.